TMainWindow's private state is named like published Delphi form fields (DataControls, MainQuery, StatusBar, BrowserCommand) and looks the same as its public event handlers. Members should follow the project's trailing-underscore convention, so state and interface are easy to tell apart when reading the code. Behaviour must not change.

In clipboardCommand, the window looks up ActiveField in the DataControls list. It uses the position it finds as an index into edition_.controls to choose the copy or paste step. If there is no active control, or the control is not in the list, it shows InvalidSelection or SelectDestinationFirst. The logic is fine. Only the member name is out of step with edition_ and the other fields being renamed. I plan a pure rename to dataControls_, matching mainQuery_, mainDataSource_, statusBar_ and browserCommand_ elsewhere. All four uses inside this function have to be renamed together, so that find, the end() check and the index subtraction still refer to the same container.

The header declaration probably needs the same edit, along with any other source that touches DataControls. I should grep rather than assume. ActiveField keeps its name for now, and so do the Click handlers. Existing clipboard tests should pass as they are, since the index mapping stays the same. A wrong rename would only show up as a compile error.